Choosing the kind of movie file by its name (.avi, .mpg, .mp4 or .wav) only works properly from the command-line make-movie command. It alone swaps in a compressor that can write the named kind of file and refuses bad picture sizes or a missing picture rate. Making a movie from the desktop app should follow the same rules and give the same reasons when it refuses, so the two paths cannot drift apart. A .wav output should mean sound only, and it should be refused when the sound is left out.

Today RunMakeMovie does all of this inline after it fills in the MovieFormat. It reads the chosen compressor's kind, defaulting to kAvi. It works out whether that kind fits the extension. If the person named a compressor on the command line it fails; otherwise it substitutes MpegSystemCompressor::kName, Mp4Compressor::kName, or the board's motion-JPEG codec for .avi. Then it checks for a picture size, CanCompress, even sizes for non-AVI kinds and a picture rate. None of that can be reached from anywhere else, and the GUI's Make Movie path probably needs it now that it can choose a file to write.

I will move the rules into a static member of FileConformer, next to DeriveFormat. It takes the format, the CompressorList, a flag saying whether the compressor was named by the person, and a reason string. I prefer this to leaving the logic in the CLI and copying it into the panel, because two copies would drift. A static function also needs no conformer instance, so the command line can call it before anything is built. The function reads the extension through FileWriterConnection::ExtensionOf. I should check whether that folds case, since the old code compared a local ext.

The function also handles things the CLI spread elsewhere. It refuses any extension other than the four. For .wav it refuses a format without audio and forces includeVideo to 0. The CLI still sets includeVideo off for .wav itself, and that is harmless. Some edge cases stay as before: a missing board codec leaves the compressor name empty, and the rate check applies even when there is no video. The reasons drop the "(--size WxH)" and "(--rate R)" hints, because those only make sense on the command line. The CLI keeps its "make-movie: " prefix. Its error variable has to be declared earlier, since the call now comes before the time parsing.

Tests should cover these cases. A .wav output with audio off is refused, and with audio on it comes back with video off. A named compressor of the wrong kind is refused with its name quoted. An unnamed one for .mpg becomes the MPEG system compressor. An odd size is refused for .mp4, and a zero rate or scale is refused.